This test helper file is not laid out the way the project's code formatter now lays it out. Several statements are still wrapped for a narrower line width, even where they would fit on fewer lines. I want the file to match the formatter's current output exactly, with no change in behaviour, so format checks pass and future diffs carry no formatting noise.

The helpers in this file are wrapped for a tighter column limit than the formatter now uses. Three spots are affected. In AddTable, the SchemaKey construction breaks after L"" instead of after SchemaKey::kPrimary. The AddBoth signature puts the defaulted key parameter on a line of its own. In StoredRows, the VisitTableResult call spills collector onto a second line. Other sources in the project appear to be getting the same rewrap, so the formatter configuration has probably widened, and this file is simply out of step with it.

I'll let the formatter produce the layout rather than rewrap by hand. That way the result matches what the check expects, including the odd split of the SchemaKey arguments after kPrimary, which is where the formatter breaks and not where a person would. No tokens change, only whitespace and line breaks. The default argument on AddBoth, the argument order, and the key-defaulting logic all stay as they are. No new test is needed. The existing tests that use AddTable, AddBoth and StoredRows should still build and pass, and a format check over this file should come back clean.